Every controller test opens its session with the same handful of lines: make a Machine, run in a child, prepare it, open a ControllerSession, and assert the plugin loaded. That copy is repeated everywhere and drifts between tests. I want the setup written once, so that each test holds only what it checks.

Today the realtime callback test builds a Machine, goes into EXPECT_IN_CHILD, calls prepare(machine), opens a ControllerSession, and asserts that s.plugin is non-null before it does anything else. The Reinitialise, RunLoop and Callbacks tests carry the same preamble, with a few changes: a host name, SetUpOptions, or a run-loop offer. The shared helper, inSession<ControllerSession>, takes a lambda that receives the open session, plus optional settings for those variants. I switch this test over to it so it matches the others and loses the duplicated ASSERT_NE. The comment about having no display, where the engine editor takes commands on a pipe, stays as a standalone line because prepare is no longer written here.

This test passes none of those options, so the default host and setup should be the same as the old ControllerSession::open() call. The check I want to keep is that the helper still runs the body in a prepared child, and that it still fails early when the plugin does not load. If it lost that, the body would dereference a null plugin. The rtprobe skip stays outside and runs before any child is started. The body keeps its assertions as they are, so nothing the test checks changes.